The layering test lists the exhibit families by hand: moebius, klein, projective, ring and polyhedra. The build now takes its families from one list, scenes/families.cmake, so a new family added there needs a second edit in this test. Otherwise its folder's includes go unchecked. The test should take the families from the build's list. It should also fail when a folder under scenes is missing from that list.

Right now familyLayers is a hard-coded vector of five "scenes/..." paths. The include rules in allowedIncludes, and the checks over includesUnder, walk only the layers they know about. A family folder the test doesn't know about is not checked at all, and the test still passes. The build already keeps the authoritative list in scenes/families.cmake, and the roster now builds its exhibits from it. So the test should read that same list. I'll have the build pass it in as the compile definition DIRORAZIV_FAMILIES, a comma-separated string, and split it into "scenes/NAME" entries. That wiring still needs adding to the test's CMake target. Rebuilding the list here, or globbing the scenes directory, would only move the duplication or hide it.

The split has to handle the last field, which has no comma after it. I'll clamp find's npos to the size with std::min, which needs <algorithm>, and loop while start <= size so the final name is pushed. A trailing comma would yield a bare "scenes/" entry, so the list should be kept clean. A new test compares the set of directories directly under sourceRoot/scenes with the list. It should fail on a folder the list leaves out, since that folder is neither built nor checked, and also on a listed name with no folder.